Settings has no place to control the render cache. Users cannot turn caching of rendered clips on or off, see where finished clips are kept or how much space they use, or clear the cache. Settings needs a Rendering tab that does these things.

This header is where the settings pages are declared: makeMCPPage, makeRecentsPage, makeLabsPage and an Apps page, each built from its tab model. SettingsTab::rendering now needs a page too, both in DesktopApp::makePage and in the settings test, and there is no page factory for it yet. So I include the RenderingTabModel header and declare makeRenderingPage, taking a shared_ptr to the model. That follows the Labs page, which takes only its model and no PageContext. The model is built from the preferences holder and a render::RenderCache. In the app that cache uses defaultDirectory and defaultMaxBytes; the test points it at a temporary renders folder.

The page itself and its model live in other files. The test should pin down the cacheEnabled checkbox label and the caption that starts with "Finished clips live in" followed by the cache directory path. It should check that an empty cache reads "Current size: 0 bytes" and that the button reads "Clear cache". Clicking the checkbox should persist renderCacheEnabled as false in AgentPreferences.